The data folder paths (level maps, shipped level maps, options) are loose globals declared in several headers, so code and tests that set or save them reach into scattered places. I want them gathered into one place, with every user and test updated so behaviour stays the same.

Today LevelMapsFolder and ShippedLevelMapsFolder are declared in the levels header, and OptionsFolder probably lives elsewhere. The solver saves and restores both level-map folders in its constructor and destructor, and the level-names lookup falls back from the player's folder to the shipped one. Tests assign these globals directly. I'm folding them into a single DataFolders object, declared in engine/Global.h, with members LevelMaps, ShippedLevelMaps and Options. I'm doing that rather than leaving forwarding aliases, because one home makes it plain what to save and restore and what a test has to point at a temp folder. The levels header keeps only a comment pointing at the new place.

In this test file, the frame test that closes the iris and reads the next or same level now includes engine/Global.h and sets DataFolders.LevelMaps to the temp directory. The other tests, the solver and the names code need the same rename. The solver test's check that the folder is put back after a search should now compare DataFolders.LevelMaps, and it still pins down the restore. Every file that used the old names needs that include.